When a firmware upgrade stops, the message that explains it also tells the player what to do, using the firmware window's controls: press Upgrade Firmware, choose Connection > Disconnect. The command line reuses that message and fixes it up by replacing those exact sentences. That breaks as soon as someone edits the wording. Each front end should give the next step in its own terms, without depending on the other's text.

Right now UpgradeFailure::message() describes the step, the cause and where the pedal stands. It then appends advice chosen by cause: LinkLost, NoAnswer/OutOfStep, or anything else. That advice names the firmware window's buttons. The command line's commandLineAdvice does string replacements on those sentences, so any rewording of the window text silently leaves window advice in terminal output. I want message() to stop at the state of the pedal, with the trailing advice gone, and the text trimmed. A separate advice() returns an ActionFailure::Advice value, and each front end turns that value into its own sentence. ActionFailure carries the value too, defaulting to ByKind so existing failures keep their kind-based cable/effect advice. Failures whose message already says what to do are marked None.

In this window, btnUpgradeFirmwareClick joins message() and adviceText(advice()) with a space. ByKind and None give an empty string there, but UpgradeFailure::advice() never returns them, so no trailing space is left. Tests should pin down the cause-to-Advice mapping and confirm that message() no longer contains "Upgrade Firmware".